When a program search passes a line that a real run would refuse with a recorded error, such as a division by zero or a word that is no number, that line's modal codes still carry over into the lines after it. The state the search leaves should match a run, so the found line starts from the state before the refused line.

During a search, each passed line whose text is read goes through the macro dry run's RunLine when there are macros. Only a kBlock result is handed to ParseWords to update program.block. A kFailed line returns early, but by then any part of the block it already built into program.block seems to stay there. ParseWords' result is also ignored, so a block it refuses, for example one with an inf or NaN axis value, still leaves its G90 or other modal words behind. My fix is to call DropBlock(program.block, s.previousBlock) on both paths: when RunLine reports kFailed, and when ParseWords returns false. That is the same call the translator already makes when it refuses a block for a word with no card text.

Alongside this, the translator's check for such words now covers M codes and T values of inf or NaN, and I need to confirm those refusals also report false through ParseWords. The search test should cover G91, then "G90 X[1/0]" and "#1=[2/0] G90", and then the found line. It should check that group 3 still holds the incremental code and that the division-by-zero error is recorded.